When globals are replaced wholesale, by reading them from a save or by restoring a saved game, scripts can keep treating an unqualified name as an instance variable after it has become global. Once a declaration changes, by any code or by reloaded globals, such names should resolve to the global variable.

This file swaps whole tables into place. ReadGlobals sets GlobalVariables and DeclaredGlobal aside and swaps them back in the TSetAside destructor. Commit moves g.globals and g.declaredGlobal into place. Neither says that DeclaredGlobal may have changed. A place that found a name not global keeps the generation it found that under. So after a load that flags a name as global, cached lookups would still go to the instance. The header now asks anyone who rewrites DeclaredGlobal directly to call Variable_GlobalsChanged. I add that call in both places: right after the swap in the destructor, and right after the move in Commit.

I could compare the old and new flag vectors and bump only when a flag goes from 0 to 1. That is wasted effort on a rare path, and an extra bump only costs a fresh lookup. The destructor bumps whether or not the read succeeded. The existing test checks unqualified reads and writes through scripts after globalvar. Probably it should also cover globals read back from a stream and a restored game, with a name that was an instance variable before.